When the server attaches the same notice to every answer, a new message window opens each time, so identical windows pile up in the corner. A repeat of a notice that is still on screen should bring the existing window to the front rather than open another.

Today the header declares DlgProcMessage and message_picture, and callers probably create template 134 directly with a `const auth::server_info*` that the window copies and then forgets. Once created, a window keeps nothing that says what it shows, so nothing can tell that a new message repeats an open one. I am adding show_server_message(instance, message), which returns the window or null. For that to work, the window object has to hold its own copy of the message. I am storing that object in a named window property (`AuthClient.ServerMessage`) instead of DWLP_USER, because a property also marks which windows are message windows. With that in place, EnumWindows with find_window_showing can look for a window that matches by header, data and params.

The header now includes auth/messages.h for the reference parameter. A match needs all three fields equal. A notice with the same title but different text still gets its own window. A test should open the same message twice and expect the same HWND with one window. It should also check that a message differing only in params opens a second window.